When we read a SQL Server database to convert it to MySQL, we lose detail the destination could use today. Foreign keys arrive without their ON DELETE and ON UPDATE rules, so cascades and SET NULL behaviour disappear. Columns carry only a loose type, so datetime2 or time precision and decimal scale are not known downstream. Default expressions such as (getdate()) are reported as lost, even though current servers take some of them. The reader should pass on the source's referential rules, base type name, precision, scale and stored default expression. The destination can then reproduce what it supports and report the rest.

At present init_indexes builds each new udb_relationship straight from the foreign-key row. It uses the name, the pk name, the child and parent tables, and one column pair. Nothing from the update or delete rules goes in, so the writers cannot emit referential actions. The fix is to build the relationship as a local and set on_delete and on_update from the key reader's delete_rule and update_rule. Those return -1 when the server gives nothing. Then I move it into m_relationships. When a key spans several columns, the later rows only extend the existing relationship's field lists. The rules come from the first row, which is probably fine because they belong to the constraint.

In read_columns we already keep source_type for display, but it is never interpreted. I want a machine-readable form: src_type, plus src_precision and src_scale. For the base name I strip a trailing " identity" and lowercase it, in a small helper next to mss_read_default, so it can be tested alone. It needs an exact suffix match and must leave a bare "identity" alone. I take precision from column 6 and scale from column 8 of the sp_columns row. I test is_null before converting, so a missing value stays -1 rather than becoming 0. That matters for the time types, where the writer falls back to 6 fraction digits when the scale is unknown.

report_lost_default currently writes a loss message for any expression default. I now store the raw text in default_expr and return without reporting. Whether getdate() or any other expression can be written, or has to be reported, is the writer's call. That writer side still needs a look so the report is not silently dropped. Literal defaults keep the existing checks.

Tests should check that mss_base_type_name maps "int identity" to "int" and "NVARCHAR" to "nvarchar". They should also check that a table with a cascading key yields a relationship with on_delete 0. A null scale should leave src_scale at -1. A "(getdate())" default should end up in default_expr with no loss report from the reader.